Calling a script's source function by a plain name is slow in hot loops and recursion. Every call searches the frame, then the registries and handlers, then the unit's functions, even when nothing has changed since the previous call. Repeated calls should be faster, with the same results as today.

Today TInterpreterUnit::GetValue first calls TInterpreterFunction::GetValue. That checks the running frame's locals (only when there is a frame and no object qualifier is in play), falls back to the expression's registries and handlers, and only then searches the source functions. I want the unit to remember the last plain name it resolved to a function and to skip the registry walk while nothing it depended on has changed. To do that, it has to be able to ask the frame alone, without the fallback. So I'm pulling that frame check out into a protected, inline FrameValue, which both GetValue overrides call first. The condition stays exactly as it is: bail when there is no frame, or when args.Obj is non-empty and args.HasObj().

The remembered result has to be dropped whenever the unit, either registry's miss stamp, indexing, an object qualifier, or an OnGetValue handler differs. Tests should check that parameter errors recur on every call, and that names registered mid-recursion take over.